The frame rules tests take more lines than they need. The row struct in the command-enabling table is spread over several lines for four fields. The status pane test sets the app's state one field per line before each check. The result is long and harder to scan than the other test files, which group such setup. I want these tests shorter and in the same grouped style, with the same assertions and the same coverage.

In `CommandsFollowTheFlagsAndTheDocument`, `Row` is declared across six lines: name, `State`, `FrameFacts`, and an expected string whose comment says it follows the order of `ids`. In `StatusPaneTexts`, two of the state changes before a `panes` check are runs of separate assignments. The first sets `linkedFlag`, `softwareVersion`, `currentStation` and `settings.onlineEdit` to 1, 12, 7 and 1. The second sets `currentStation`, `softwareVersion` and `currentModel` to 254, 105 and 11, with a comment that 11 is a code without a model. Nothing is wrong with the behaviour. The setup just hides the point of each step among the assignment lines.

Elsewhere the suite already groups setup as `std::tie(...) = std::tuple(...)`, as in the frame test that sets version, station and model together. I use that same form here rather than adding a helper that sets state, so the tests read alike. I keep the `Row` struct but put it on one line and turn the order comment into a block comment inside the braces. The comment has to stay, because the expected strings mean nothing without it. The note on model 11 becomes a short trailing comment.

The risk is small but real. `std::tie` assigns through a converting tuple assignment, so if any of these fields is a narrower type than `int`, the values still convert. The values here, 254 included, are all written as plain literals. The expected texts stay exactly the same, "Linking  254", "Ver: 10.5" and the placeholder model string among them. That is the check that the regrouped setup sets the same state as before. The single `app.currentModel = 0` stays as a plain assignment.